A sheet opened over the main window is centred on the window's whole frame and can grow as tall as it likes. It should sit below the menu bar and toolbar, inside the part of the window it covers. It should stay there as the window moves or resizes, so it never hangs over the toolbar or past the window's bottom edge.

Today centreOn(window, anchor) centres the window on anchor->frameGeometry(), and before the window is shown it borrows the anchor's decoration size. SheetHost calls it after fitting the sheet to its content. That centre includes the title bar, menu bar and toolbar, and nothing caps the sheet's height. I want centreOn to take an optional area in screen coordinates that replaces the anchor's frame when it is non-empty. The default stays empty, so other callers keep today's behaviour. I'll add sheetArea(), which gives a QMainWindow's central widget mapped to global coordinates, or any other window's geometry.

The sheet's FitsHeight also needs a ceiling: the area height minus insets minus the sheet's own frame height. Before the sheet is shown that frame is zero, so I'll add frameHeight(), which falls back to the anchor's frame unless the window is frameless or already visible. When the main window is hidden the area is empty and the old centring applies. A snapshot test should check that every sheet lies inside sheetArea.